The indexer window's report prints torque values with the unit written as "Nm" (for example "40.96 Nm"). That is not the proper SI notation. Torque in the report should be written with a middle dot between the units, "N·m", so the report reads correctly.

The report test in IndexeurFenetre checks that report lines 275 and 236 contain the torque values "40.96 Nm" and "35.14 Nm". Power on line 278 is already written "0.0562 kW", which is a proper unit symbol. Torque is the odd one out. "Nm" can be misread, since the SI way to write newton-metre is with a middle dot, "N·m". The fix belongs wherever the report builds the torque suffix, probably a shared formatting helper or a translated text entry. Other places that print torque, such as on-screen labels, probably use the same source and still need a look so the notation is consistent.

The middle dot is not ASCII, so encoding matters. The test builds expected strings with QStringLiteral, and that depends on the source file being UTF-8. The report writer also has to keep the character intact through to the output. The test should pin down the exact text "N·m" after the numeric value, for both torque lines. The other checks, such as the kW line and the " : " separator loop, should stay as they are.